Everything in the library sits in one flat `vesk` namespace. The byte-layout constants and helpers (type bytes, little-endian stores, length prefixes, header offsets), the container-table writers, the loaders and the emitters are all mixed together. Nothing in a name says which layer it belongs to, so a reader cannot tell where `kHeaderSize` or `store_u16le` come from. Nothing stops one layer from quietly reaching into another either. The code is wanted in nested namespaces that match its directories, such as `format`, `tables`, `loads` and `emit`. Every call that crosses a layer should name that layer. Behaviour and output bytes must not change.

This file holds the container-block writers from the tables layer. `definition_record_size` sizes one shape's definition record. `write_primitive_definitions` writes the definition count and the primitive headers. `definition_block_base_size` gives the fixed opening of the block. There are also `write_string`, `write_definition_block` and `write_header`. Today they all live in plain `vesk`. They use `VeskType`, `type_byte`, `store_u16le`, `store_u32le`, `length_prefix_for`, `LengthPrefix` and a run of layout constants such as `kHeaderSize`, `kVersionAt` and `kDefinitionHeaderSize`, all unqualified. That works only because everything shares one namespace. The headers these come from are under format/, so the names belong to the format layer.

Across the project the layers are moving into `vesk::format`, `vesk::tables`, `vesk::loads` and `vesk::emit`. This file's headers live under tables/, so its namespace becomes `vesk::tables`. Once format's names move into `vesk::format`, unqualified lookup from `vesk::tables` will no longer find them. Every format identifier here then needs a `format::` prefix. Lookup walks outward through enclosing namespaces, so `format::` resolves through `vesk` without a full `vesk::format::` spelling.

I could add a `using namespace format;` at the top of the file, or a few using-declarations, and keep the body untouched. That would defeat the point: the layer of a name would go back to being invisible at the point of use. The other layers already write `format::VeskType`, `format::kMaxFields` and `tables::definition_block_base_size` in full. The loader and emitter files take the same explicit form, so this file should match. Names that belong to tables itself stay unqualified: `ShapeTable`, `StringTable`, `ShapeField`, `DefinitionNumbering` and the anonymous-namespace `copy_name`. Those have to be declared in `vesk::tables` too, which I need to confirm in their headers.

The declarations in tables/container_blocks.hpp must move into `vesk::tables` in step. If they don't, these definitions become new functions in a different namespace and callers get link errors, or ambiguous overloads where the header still declares them. Callers in emit now spell `tables::definition_block_base_size`, `tables::kSameBytesBlock` and `tables::grow_full_table`. Every other use of these writers needs the same check. Tests that call them unqualified from `vesk` will also need `tables::`. The anonymous namespace nests inside `vesk::tables` and keeps internal linkage, so nothing changes there.

For edge cases, the code's logic stays exactly as it is. The array-versus-object branch is unchanged, and so are the `number` counter starting at `kPrimitiveDefinitionCount`, the `+ 2` for the field count and the `definition_count` cast to 16 bits. The only risk is name resolution. A name that exists in both `vesk` and `vesk::format` during the move could silently bind to the wrong one. Qualifying every format use avoids that. A leftover unqualified constant will fail to compile rather than pick something stale, which is the failure I want, but a leftover call such as `type_byte(shape.kind)` still compiles, because argument-dependent lookup finds `format::type_byte` through its `format::VeskType` argument.

For tests, the byte output is what must be pinned down. Write a container through the public writer and compare it with the current golden bytes: the version byte at `kVersionAt`, the three block offsets, the primitive definitions with kind and index equal to the position, and an object and an array definition with their field names and type bytes. It is also worth asserting that `definition_record_size` still agrees with what `write_definition_block` advances, for both array and object shapes. The build itself, with no unqualified format names left, is the other check.